When a node's evaluation sets several error states on the same outplug, only the last state and message survive. Earlier failures are lost, and so is a node's own message once a cycle error overwrites it. Callers need every error set on an outplug since its evaluation began, in order. An outplug with no failures should cost nothing extra.

Today each Outplug holds a single m_state and m_message. SetState overwrites both. EvaluateNodeOutplugs::ComputeTop resets them before EvaluateOutplug runs, then writes state 2 with kCycleMessage if the entry is in a cycle. So a node that reports twice, or reports and is then caught in a cycle, keeps only the last report. I'll add a small StateReport struct and a per-outplug vector of them. The vector stays empty, with no allocation, while nothing fails. SetState will append on any state above 0 and clear the vector on state 0. I'm keeping a list rather than, say, joining messages into one string, because separate entries keep each state with its own message. GetState and the message accessors keep their meaning, the last value set.

ComputeTop must also clear the vector where it resets the state. It must push the cycle report too, because it writes the fields directly instead of calling SetState. GetStateReports needs a static empty vector to return for an invalid outplug index. Tests should pin down the order of reports and that state 0 is never recorded. They should also check that reports from outside an evaluation accumulate until SetState(…, 0) or the next evaluation, that an invalid index gives an empty list, and that the cycle report comes after the node's own.